The coder test harness runs the coder program on many input and output files, but nothing of that is kept. Coder has a decoding fuzzer, and it needs a realistic seed corpus of encoded files. The files the tests already read and produce would make a good seed corpus. When an environment variable names a corpus directory, the harness should keep those files there, deduplicated by content. Normal test runs should behave exactly as they do today.

Today runProgram starts the program with QProcess in the given workDir and collects its output. It sets crashed when the exit is a crash or the output mentions "Sanitizer" or "runtime error:", records the exit code, and returns. Any file the run read or wrote is left behind in the work directory, or is cleaned up by whatever test called it, so nothing is gathered for the fuzzer.

I will add a small static helper that runProgram calls just before it returns. It only does something when TUNESNIP_CORPUS_DIR is set and there are arguments, so ordinary runs are unchanged. The rule for finding files is this: the value after each "-i" is an input, and the last argument is taken as the output. That guess will sometimes be wrong, so anything that is not a regular file is skipped. Paths are resolved against workDir, or against the current directory when workDir is empty, because that is where the process ran. The fuzzer reads no more than the start of a file, so I copy only the first 1 << 20 bytes. Each copy is named by the SHA-1 hex of those bytes. That removes duplicates across runs and tests for free, and an existing file with the same name is never written again. The directory is created with mkpath, so the variable can point at a path that does not exist yet.

It runs even for crashed or failed runs. That is fine, since inputs that fail are still useful seeds. To check it, run a test with the variable set. The directory should then hold content-named copies of both an input and an output. Running the test again should add no new files.